This Win32 file store is wrapped to a narrower line width than the rest of the code now uses. Calls such as the CreateFileW opens, the writeSome signature and the single-statement early returns are split across lines that would fit on one line at the wider width. The aim is for the file to match the project's current formatting, so that running the formatter on it produces no changes. That keeps formatting checks quiet and keeps later diffs about real edits. Behaviour must not change at all: the same calls, arguments, conditions and error returns.

Right now this file is laid out for a shorter line limit. readAll opens the file with CreateFileW, GENERIC_READ, read/write/delete sharing and OPEN_EXISTING, and that call is spread over three lines. The writeSome definition breaks its parameter list after size. In replaceAtomically, the read-only attribute check that returns SaveError::ReplaceFailed, the CREATE_NEW open of the temp file inside the retry loop, and the write loop's check that returns fail(SaveError::WriteFailed) are each split onto two lines. Nothing in these lines is wrong. They only disagree with the wider layout the rest of the project now uses. Other sources are being reflowed in the same way: switch cases in the save-failure message, test structs, initializer lists and printf calls.

The cause is the formatter style, not the code. I will re-run the formatter and accept its output, and I will not hand-edit individual lines. Hand-editing would only drift again the next time someone formats the file. With the wider limit, the formatter joins each of these statements onto as few lines as fit. For the readAll open, it moves only nullptr and the remaining arguments to the continuation line, aligned with the first argument of CreateFileW. The brace-less if statements become one-liners, because their condition and return fit together.

I have to be sure this is purely whitespace. The argument order of both CreateFileW calls stays identical: sharing flags, security attributes, creation disposition, FILE_ATTRIBUTE_NORMAL and the null template. The condition `attributes != INVALID_FILE_ATTRIBUTES && (attributes & FILE_ATTRIBUTE_READONLY)` keeps its parentheses. The write loop's test `!writeSome(...) || written == 0` is unchanged, so a zero-byte write still counts as failure. The comments about Windows versus Wine refusing to move over a read-only file, and about keeping the temp file beside the target, stay where they are. The writeSome signature in the header probably needs a look as well, so that declaration and definition are formatted the same way.

Since the formatter is applied across the tree, every other file it touches changes in the same pass. That includes the POSIX store's one-line writeSome, the X session's Xvfb argv, the profile comparison tests and the effect benchmark. I should look at each result to confirm the formatter did not reorder includes or break a macro in a way that changes meaning. I will keep unrelated logic changes out of this pass so that it can be reviewed as formatting only.

No new test is needed, and none could tell the difference. The existing save and read tests, on Windows and under Wine, should pass unchanged. That includes the read-only target case and the temp-name retry path. The real check is that the build is clean, and that running the formatter again leaves every file untouched.